When the timeline strip is shown in development mode, the white line marks the current time, but it gives no exact reading. This matters more now that the demo can be driven by a sync editor that works in rows. Above the current-time line I want a short readable label, such as the seconds and the row. It should sit on a dark band so it can be read over the demo, and it must stay inside the picture near either edge. With no label, the strip looks as it does today.

Today drawStrip ends by drawing the white current-time line at the column given by columnOf. It does this in the strip's own pixel coordinates and then returns to perspective3D. Text is drawn only by drawMessage. That function loads the font the first time it runs, setting the texture from bs_font.png and calling init with glyphUnits, and it draws in the message's coordinate system, textWidth by textHeight. I give the strip a label string, where empty means none. When the label is present, drawStrip draws it just before going back to 3D. The label has to be drawn in the message's system, because the font's glyph size is set in those units. So I convert the line's column using column times textWidth over pictureWidth. I also place the band's bottom at stripHeight + 4 strip pixels, converted into text units, so the label sits just above the line's top.

The font's first-time setup moves into prepareFont, so that drawMessage and the new drawLabel share it. I don't want two copies of that code, and the label may be drawn before any message has loaded the font. The label is centred on the line and clamped to the range 0 to textWidth − width, so it stays on screen at the start and end of the span. If a label were ever wider than the picture, std::clamp's range would be inverted. The labels I have in mind, such as "12.345 s  row 210", are short, but this still needs a look. The band is black at 0.75 alpha with 2 units of padding, and texturing is disabled for it. A test should check that the label stays in bounds at column 0 and at the picture's width, and that the strip draws as before when the label is empty. The caller in DevMode still needs to fill in the label from the time and getRow.